The code in SetUpPanel is wrapped more tightly than the wider line length the rest of the server code is being reflowed to, so its layout is inconsistent. It should be reflowed to match, with its behaviour left exactly as it is.

SetUpPanel converts the search keyword, the excluded words and the not-part-of words from UTF-8 to UTF-16. If any conversion fails, it returns a 400 error saying that a search parameter is not valid UTF-8. Right now that condition is split over three lines, with each conversion on its own line. Under the wider limit the neighbouring code is being reformatted to, the first two conversions and their operators fit on one line of 100 characters, and only the not-part-of conversion needs to continue onto the next.

This is a layout change only. The three conversions keep their order and their short-circuit evaluation, so a failure in the keyword still stops the later ones from running. The status code and message text stay the same. No other part of this function needs to change, and no new test is needed. The existing tests that send invalid UTF-8 in a search parameter should still get the same 400 answer.